When taking a screenshot with several "send first" presses, if the first press raises a warning (for instance, no port behind the COM number), each further press raises it again. Stderr fills with repeats and time is wasted. After the first warning, the remaining presses should be skipped.

In screenshot mode, main replaces the form's warning sink with a lambda that only prints the message to stderr, because no one is there to close a box. Later a zero-delay timer clicks the cmdEnviar button up to options.sendFirst times. When the COM number has no port behind it, each click probably fails the same way and sends the same warning through the sink. So the presses repeat a failure that will not change, and stderr fills with copies of one message.

I'll keep a local bool that the sink sets when it fires, and add it to the loop condition so the loop stops after a press that warned. The sink lambda captures the flag by reference. That works because main's locals stay alive for the event loop, and the timer lambda already captures everything by reference. The flag is only set when a screenshot is requested, so it stays false otherwise.

I considered checking the port before the loop, but that would duplicate the form's own checks. Watching the sink covers any warning. Also, a warning raised before the loop, for example while windows are opened, would now stop every press, which seems acceptable.

A test should run screenshot mode with a missing port and sendFirst greater than one, then check that the warning appears on stderr exactly once.